DWG entities lose their extended data (XDATA) on import because it is always skipped. Some entity types carry per-entity style overrides there, and those overrides are dropped, so the entities render wrongly. Such types need their extended data kept and passed on with the entity.

At present `readEntityCommon` skips every application's extended data wholesale. `decodeEntity` then calls `type.decode` before `readEntityHandles`, so even a decoder that wanted to resolve handles found in its data would run before the common handles are consumed. I am going to add a per-row `extendedData` flag to `ObjectType` and copy it into the `ObjectRecord` as `keepEed` before the common data is read. The parser then fills `o.eed` only for those rows, and every other type keeps the cheap skip. Once the type's links are read, I move the collected items into `e.eed`. This keeps the decision in the type table and avoids a side channel.

I am also swapping the order so that the common handles come before the type's data. Types whose handles are interleaved with their data still read them in `decode`. I still need to check that each existing decoder and link reader works with this order. Tests should cover three things: a kept-EED entity exposes its items, such as strings, handles and the 1070 numbers; a type without the flag yields no `eed`; and an unknown item code drops only the rest of that application's data.